Building the pp wave function is slow. For every momentum grid point and every inward pass, the strong-wave integration calls the Reid93 potential again at each radius. Those values depend only on r, so the same numbers are computed over and over. Construction should be faster while giving exactly the same wave functions.

Today InwardPass runs j from nrmax down to 0 at r = (j + 1) delr. For a strong wave it calls creid93 at every step and adds only the diagonal v11 to u. The radii come from rmax and nrmax alone, and the potential does not depend on q. So each call repeats work already done at every other q and in the other pass. I'll evaluate the diagonal potential once per strong wave ("1S0", "3P0", "3P1", "3C2") in the constructor, before Initialize. The tables are indexed j = 0..nrmax, and InwardPass reads them through a lookup keyed on the wave name. That keeps the recursion unchanged and avoids threading tables through every caller.

The tables are filled before Initialize and only read afterwards, so the threads that run InitializePoint per grid point can share them. A wave name with no table still falls back to creid93, so nothing breaks if another name reaches InwardPass. The header needs vector. A test should confirm that the phases and psi values match the per-step creid93 results bit for bit.